Two things go wrong in the splitter control. When its help topics cannot be found, F1 raises error 53 with whatever the viewer says about a bare file name. Nobody can tell where the control actually looked. The error should say it could not find the help file and list every place it searched, in order.

Separately, a hidden panel can come back at a bar place that lies at a limit, so showing it hides a panel again and it stays hidden. This happens, for example, after restoring a layout saved from a larger form. Showing a panel must always leave it visible.

Today `HelpTopicsFile` tries the folder beside the control's library and then `widgets::HelpFolder()`, and returns the first topics file that exists. When none exists it falls back to `helpFile` unchanged. `keyReleaseEvent` hands that result to `HelpViewer::ShowContextPopup` and reports error 53 with the viewer's text. So in the not-found case the user is told about a name that was never a path we searched, and nothing says which folders were tried.

I want the search to return both the candidates it tried and the one it found, if any. The message can then be built from real data. I don't want to make the viewer smarter, because only this code knows the search order. I'll keep the list in order and skip a candidate already in it. When the control's library is installed beside the host program, both folders give the same path, and naming it twice would read oddly.

The reporting then splits into two cases. If nothing was found, I report the file-not-found error (`automation::kErrFileNotFound`, which should map to "File not found"). The text names the file and lists each quoted place joined by ", then ". If a file was found but the viewer cannot read it, or it has no topic 503, the viewer's own wording stays as it is now. The message takes the file name from the first candidate rather than from `helpFileName_`. `TopicsFileFor` may derive a different name, and the message should match what was searched.

On the panel side, `LimitAt` gives 0 at or before the near limit, 1 at or past the far one, and -1 in between. `TogglePanel` shows a hidden panel by restoring `savedBarPosition_` without checking it. `RestoreFromFile` only guards against a stored place below zero. It does not catch a place past the far limit, which a file saved from a larger form can hold, and it does not catch the near limit being above zero. A bar set at a limit hides the panel again the moment it is shown.

I'll add one rule, `ReturnPlace(twips, fallback)`. It takes the wanted place if it is strictly inside the limits, else the fallback, else a middle place. That middle is the midpoint of the two limits, or one pixel past the near limit when there is no far limit. It is computed in 64 bits, clamped to the int32 range, and snapped to a whole pixel with `Tw(Px(...))`. Three callers use it: `TogglePanel` before it restores the saved place, `RestoreFromFile` after hiding a panel because the stored place sat at a limit (returning to `current`), and the un-hide loop, which now falls back to `current` instead of skipping negative places. I'll put the rule in one method rather than adding more guards at each call site, because the guards would drift apart.

Tests should check these cases. For help: the not-found message lists both places in order, a shared folder is listed once, and a found but broken file still gives the viewer's text. For the panels: a restore with a stored place past the far limit shows both panels afterwards, and showing a panel whose saved place sits at the near limit lands strictly between the limits on a pixel.